When several files are converted at once, the job report lists outputs, failures, warnings, removed sources and kept partial files in whatever order the worker threads happen to finish. The same request can therefore produce a differently ordered report from run to run, and the order rarely matches the file list the user sees. The report should follow the order of the checked files in the list within each pass, whatever the number of workers or their timing. This makes messages easier to read and lets tests compare reports reliably.

Today convertFiles gathers the checked rows and runs each mode in modes::JobOrder as a pass. Within a pass, the workers share an atomic counter, next, to pick rows. Each worker converts a file inside a FileSlot, then takes reportLock and writes the outcome straight into the JobReport. It appends to failures, outputs, keptPartial, removed and warnings as it goes. The mutex keeps the report intact, but the entries land in the order the conversions finish. A short file late in the list can be reported before a long file at the top. With one worker the order is the list order. With several it is not.

I want each pass to collect its outcomes by position first and report them afterwards. I will hold a vector of optional FileOutcome, one slot for each checked index. A worker writes only the slot for the index it took from next. No two threads ever touch the same element, and nobody reads the vector until every thread is joined, so the lock is no longer needed. Once the join is done, I walk the slots in index order and pass each filled one to a small addToReport helper. The helper keeps the same rules as now: Failed goes to failures, a non-empty output goes to outputs, and a cancelled file goes to keptPartial or removed depending on whether output remains. Any warning is recorded too. Passing the same source path, taken from request.items, keeps the report contents the same. Only the order changes.

I could keep the mutex and sort the report afterwards. But the report lists have nothing that ties an entry back to its row, and sorting four or five lists separately is clumsy. Writing by index and reporting in one ordered walk is simpler. Passes still add to the report one after another in JobOrder, so across passes the order is pass by pass.

On edge cases: when a stop is requested, rows that no worker took keep an empty optional and are skipped. That matches today, where a row that was never converted adds nothing to the report. The FileSlot now lives until the end of the loop body rather than an inner block. It still closes before the worker takes its next row. If a thread cannot be started, the remaining workers just take more indices, and the ordering is unaffected. I also make checked const by building it in an immediately called lambda, since workers on other threads read it. The includes still need a look, because std::optional and std::vector are used and QMutex goes away.

A test should run several files of clearly different lengths with more than one worker. It should assert that outputs, and failures from a file that cannot be read, appear in list order. A second case should stop the run partway and check that removed or keptPartial list only the files that were begun, in list order.